The chart widget and its single test class have grown too large, and its painting and export logic is moving to separate code. The tests should be split to match, so that series behaviour, painting and export are each checked on their own. Every split test must run, under the same Russian locale as before.

The test runner's main currently sets the default locale to Russian. It then builds only two test objects, from makeChartTest and makePlatformTest, and passes each to QTest::qExec through its own unique_ptr. The chart tests are being split: series behaviour, painting and export leave ChartTest and move into their own classes. Those classes probably share a common chart fixture, and the series points, mouse helpers and pixel checks have already left ChartTest. So the runner needs to declare the new factories, makeChartSeriesTest, makeChartPainterTest and makeChartExportTest, and execute them. Otherwise their tests would silently never run.

I could copy the unique_ptr and qExec pair three more times. A short loop over the factory function pointers is cleaner and keeps the runner from drifting when more classes appear. Every factory takes no arguments and returns a QObject pointer, so a braced list of them works. The loop must stay after the Russian locale is set, because tick labels come from QLocale. Failures still add up into the same exit code.